The program hard-codes one edition's knowledge across its native modules. That includes which tool model types send the four extended result values, the fixed result frame sizes, and where a logged fastening result is kept. This makes it impossible to build the other edition from the same tree without editing these modules. Each program should be able to supply these per-edition facts in one place, so the native code reads them instead of baking them in.

This header is the operation/log interface. Today it says outright that extended tools are model types 4 and 6, plus type 3 from firmware 1400 on. It also fixes the frame sizes as FASTEN_FRAME_BASIC 37 and FASTEN_FRAME_EXTENDED 45. Those are per-model facts, and they belong with the model table that the edition profile exposes through Edition().models. So I pull in native/model.h, drop the two frame-size macros, and rewrite the tool_is_extended comment to say the answer comes from the model's frame rule. Its signature stays as it is, so callers don't change. Anything that still uses the removed macros has to move to the model table. fasten_frame_decode's "shorter than its kind's minimum" check probably needs a look too, so it takes that minimum from the model rather than the constants.

The edition profile also has a results slot, so this header needs to declare what it points at. I add ResultSink_t with an init hook run at start-up and a keep hook that takes a FetItem_t and returns the result's running number. Function pointers fit better than a virtual interface here, because every other profile table is a plain const struct that each program links once. Tests should pin down that tool_is_extended gives the same answers as before for types 3, 4 and 6 around firmware 1400. They should also check that decode still rejects frames below each kind's minimum length.